For an operator whose rights leave the water-sale and customer, bill and call search menu items disabled, the toolbar buttons and tray menu entries for those actions should still open them, as they are meant to. Today the tray entries only restore the window and nothing opens.

Each tray entry (PiSaleWater and the entries for the three searches) restores the window from the tray and then calls trigger() on the matching menu action. trigger() does nothing when the action is disabled, and the operator's rights disable MiSendWater, MiSrcCust, MiSrcBill and MiSrcCall. So the window comes back but the form never opens. The toolbar buttons need the same behaviour. How they are wired today still needs a look; if they go through the menu action they probably fail the same way.

I will emit the action's triggered(false) signal directly. That runs the connected handler whatever the enabled state, without enabling the menu items and loosening the rights checks elsewhere. I connect tbSaleWater, tbCustSrc, tbBillSrc and tbCallSrc to emit this way, and make the tray lambda do the same after RestoreFromTray(). A test should log in a user with limited rights, check that the four items are disabled, click each button, then trigger each tray entry while the form is hidden. Each should run its item once, in order, with the form visible again.